The line diff can return an insertion as two fragments separated by one unchanged line, even when sliding the later fragment up over an identical line would join them. Adjacent insertions should come back as a single block, so output reads naturally and stays stable.

For old "a","b" and new "b","a","a", the search probably inserts "b" first, matches the old "a" with the first new "a", and then inserts the second "a" in a separate hunk. Because the inserted "a" equals the unchanged "a" before it, the match can move down by one line. The two inserted lines then sit together: ins(0,0,0,2), followed by equal(0,1,2,3). I want a compaction pass that slides insertions over matching equal lines when this merges blocks. It should leave deletions exactly where the search places them, so del(1,2,2,2) stays as it is.

The existing worked example, where a deletion and an insertion trade places without re-basing, must still hold. The implementation probably needs to recompute the coordinates of the equal tuple after a slide. The new test pins the whole expected tuple sequence for this input, which covers both the merged insertion and the unmoved deletion.